The settings tests only work on POSIX systems. On Windows they fail or do not build. They include sys/stat.h and call chmod with 0444 to make the ini file read-only. They also compare paths written with forward slashes, such as "/win/Media/Ring08.wav" or the application folder joined to "/Marovix.ini", against paths the code now builds in the platform's native form. The same suite should build and pass on both Windows and POSIX, still checking the same behaviour, so the settings store can be verified wherever the program actually runs.

Right now the settings test builds a Settings store with the literal "/win" as the Windows folder. It expects the default alarm sounds to be "/win/Media/Ring08.wav" and "/win/Media/Alarm05.wav", and it expects the file path to be folder.path() plus "/Marovix.ini". On Windows the store probably joins paths with the native separator, so these string comparisons break even when the behaviour is correct. The read-only test calls ::chmod with 0444 directly, which ties the file to POSIX headers and permission semantics.

I'll route everything through small test-support helpers so that each test states what it means and not how POSIX does it. Paths written with forward slashes go through nativePath, both the "/win" handed to the constructor and the expected sound paths. The settings file path is compared against folder.file("Marovix.ini") rather than a hand-built concatenation. The chmod call becomes makeReadOnly, which returns a bool I can assert on. With that, sys/stat.h is no longer needed here. I considered wrapping the chmod case in an _WIN32 guard and skipping it on Windows, but a read-only file is meaningful there through the file attribute. Keeping the test on every platform is worth the helper. The folder-permission cases elsewhere are different: Windows does not enforce them, so those cases do get guarded.

The other tests need the same treatment. MainModel, TIniGT and the download tests have the same chmod and path literals. The download cleanup must make the file writable again before removing it, because Windows refuses to delete a read-only file. The error text must still be the store's file path followed by " に書き込めません", and that expectation should stay exact. The defaults that are not paths, like the last-fetch date and "9999999.9", stay unchanged. DirLumidex still defaults to folder.path() itself.